Windows built from templates behave differently from their Windows originals in three ways. In the monitor and event-log windows, which have no default button, Enter does nothing, though on Windows it reaches OK. The monitor window cannot be limited in size the way its min/max-info handler limits it, so it can be dragged wider or shorter than intended. In a list that handles right clicks, the window's context menu can also react to the same click. The ported windows should match Windows here.

Today HandleEnter looks up the host's default item. If that item is not an enabled, shown button, it does nothing. On Windows the dialog manager sends IDOK when no default button exists, so windows like MonitorDlg and EventLogDlg lose that path. I don't want this for every window, because some windows' OnOK would close them without the user meaning it. So I'm adding an opt-in flag, SetEnterReachesOk, stored as enterReachesOk_ and off by default. Only when there is no default button at all does HandleEnter call OnOK. A default button that exists but is disabled still keeps Enter to itself. A test should pin down four cases: flag off, flag on with no default, flag on with a Go default, and flag on with a disabled Go. It should check whether the window ends, that the result is wxID_OK, and how many times Go was clicked.

For sizes, the template limits only cover client units. MonitorDlg needs whole-window pixel bounds, frame and menu bar included. SetTrackSizes passes these to the host's SetSizeHints, with -1 meaning no limit in that direction. Its FitWorkArea can then shrink past the template's minCy, since the track size holds the least height. A frame test should show that requests get clamped. I'm also making OnRowRightClick tell the ListView to keep right clicks, so the window's context menu doesn't take them. I'll document that in the header.